The mesh and point-cloud test fixture builds its records by calling the SDK's KSDKInit* defaults and then patching fields. If one of those init functions regresses, these unrelated mesh/cloud tests fail too and hide the real cause. The fixture should spell out every field value itself, so that it depends only on the setters it exercises. The objects it builds must stay exactly the same.

Right now Build fills KSDKGeneralInfo, KSDKVertices, KSDKFaces and KSDKTransform through KSDKInitGeneralInfo and the other init functions, then overrides some fields: the name, hasColor = 1, color[0] = 0, the points with a count of 4, the indices with a count of 3, and transform.m[7], which is 5 for the cloud. Every resulting value therefore rests on what the init functions produce, and those functions already have their own checks in the defaults test. I want the fixture to write the records out in full with aggregate initialisers, the way the other tests in this area are moving: the info as name, 1, and a colour of {0, 1, 1, 1}, which matches the old result if init fills the colour with ones as the defaults test expects. The vertices get their points, 4, and three nulls. The faces get their indices, 3, and a null reserved pointer. The transform is an explicit identity matrix.

The initialisers depend on field order, so I need to check each struct's declaration order before relying on them. The transform stays mutable because m[7] is still set from the faces flag afterwards. The setters are called in the same order as before: general info, vertices, faces only when faces is true, then the local transform and KSDKFinishObject. The existing mesh and cloud assertions should pass unchanged, including the 5-unit shift along y for the cloud. That is what confirms the records are equivalent.